When a scan's stock movement is refused, the box stays written off, and a failing sub-ticket leaves some of its boxes written off. A rescan can then write off too much. A scan should book its write-offs and stock movements wholly or not at all.

To make the scan one unit of work, I plan to read the box's row once into a plain production struct named BoxRow. That struct then goes to validation, the conveyor write-off, the sector record and the stock movement. The test rig already defines vek::test::BoxRow, whose fields are code, pedido, item, prod and tam, and its box() inserts a CODCXUNIT row from it. The test files use `using namespace vek` and also bring in vek::test::BoxRow, so the two names would probably clash or read as the same thing. The production name describes the real thing, so I rename the test helper to TestBox and update box(), the using declarations and the unqualified uses in the stock-movement and sub-ticket tests.

The tests then need to pin down the new rule. A refused movement insert leaves box 51 not written off, with DayCount still 0. A production-entry refusal leaves box 81 not written off. A sub-ticket write-off error leaves nothing written off, with edTotEtiq empty. The concurrent-station test has to take the other boxes at a point that still fits the new flow.